The mixer reaches up into the API layer's global options (u-law auto conversion, output filter mode, volume ramping, preferred mixing mode) whenever it starts or mixes. That ties the mixer to the layer above it. It also makes tests and the fuzzer save and restore API globals just to steer the mixer. The mixer should take those settings from its caller when it is initialised, so it can be used and tested on its own.

Right now dsmInit reads mPreferredMixingMode to choose float or integer mixing and m16bitUlawAutoConvert to set dsmUlawConvert. rampingOn checks mDisableVolumeRamping every time it is called. The header pulls in mglobals.h only to make these visible, and mOutputFilterMode is probably read elsewhere in the mixer the same way. I'll have dsmInit take a const reference to an options struct that carries these settings, plus oversampling and buffer length for the devices. At init it copies what it needs into mixer-owned state: dsmUlawConvert as before, dsmOutputFilterMode, and dsmVolumeRamping as the negation of disableVolumeRamping. rampingOn then reads mixer state only. One alternative is to keep reading the globals and only move the include. That leaves the dependency in place, and it means a running mixer would see option changes made after init. Copying at init pins the behaviour for the whole session. Those two new globals also need defaults (filter mode 3, ramping on) so code that runs before any dsmInit still gets the old behaviour.

Devices call dsmInit from their own Init, which keeps its two-argument signature. So they need a shared options record, dsmDeviceOptions. The API fills it from its m* globals before a device starts, probably in a prepare step called from midasInit. Any remaining readers of mOutputFilterMode inside the mixer still need switching to dsmOutputFilterMode. Tests should build options locally and show that preferredMixingMode 2 picks float, ulawAutoConvert 0 stops mu-law storage in integer mode, and a zero mixing rate is still refused. The fuzzer should build options the same way.